Reading several designs into one element list today lives in the command-line front end. It prints its warnings straight to standard error and reports a value mismatch through an out-parameter. Other front ends need the same reading rules: the first design replaces, later ones append, a bad file is named, and a cut-off design is a warning. They need it without copying code or taking on CLI output.

Right now the CLI header declares ReadDesigns(application, files, data, mismatch) with a forward-declared elements::ListData, and the read command file defines it. It builds a DesignReader and reads each file, passing true to append for every file after the first. It rethrows DamagedFile with the file name put in front, and calls PrintWarning itself when a design is cut off inside a component block. The problem is that PrintWarning ties the logic to the CLI, so no other front end can reuse it. I'll move the loop into the app layer. There it takes filesystem paths and returns an outcome holding the mismatch flag and the warning texts in code page 1251, and leaves printing to the caller.

The CLI keeps a thin wrapper with the same signature. It now sits in its file's anonymous namespace, converts the strings to paths, prints each warning and copies mismatch out. Because it is local now, the header declaration and the ListData forward declaration go away. Other callers of the CLI ReadDesigns, such as fill, still need checking; fill is moving to its own workflow anyway. Tests should pin down three things. The first design replaces the list and later ones append. A damaged file throws with its name leading the message, and the designs read before it stay in the list. A cut-off design gives one warning naming the file and the designator.